The main window records nothing today. Measurements are not written to the data files, and status and error messages never reach their logs. On start-up and on reload the charts come up empty, and the holdover window's charts are never refilled from the files. When the chart span is enlarged in the parameters dialog, every chart should reload its history.

At present `MakeLogs` returns an empty `RefreshLogs`, so the refresh cycle has nowhere to send data lines, status history or error messages. `ReloadChartHistory` clears `Series1` and `Series2` and replots without loading anything. The holdover window's series are never connected. The cause is that the main window is built before the other windows. Its flag, `holdoverJoined_`, only covered the holdover case. I will widen it to `windowsJoined_` and add a `JoinWindows` step that runs once all three windows (the holdover window `EFCForm`, `StatusLogForm`, `ParameterForm`) exist. That step hands all four series to `refresh_`, takes the last status code, attaches the parameters dialog, and gives it a callback to `ReloadAllCharts`.

The log callbacks go through the log windows when they exist, so what gets written is also shown. Before those windows exist they write the files directly. A small `History()` helper builds the data-file source and pumps events while a long file loads. Read failures are caught, so whatever did load stays on the chart. On stop, the dialog is detached from the settings file before that file is reset. Tests should check that data lines and log files appear, and that history written before start-up is loaded. Because of that, the test fixture needs a separate `Start()` step.